The help window's drawing step can only be reached through show_help, which also saves the screen and waits for the user to dismiss it. Tests of the help files, and other callers, need a way to draw the help window with a given text on its own. That way they can check how the text is laid out and where it gets cut off.

Right now show_help heap-allocates the window buffer with new (std::nothrow), logging and returning if that fails, and then saves the screen. It then builds the window, lays out the help_lookup text and restores the rect from HELP_LEFT, HELP_TOP to HELP_RIGHT, HELP_BOTTOM, all inline between mouse_hide and mouse_show. I want that drawing part callable by itself with any string. So I'm pulling build_window, lay_out_text and screen_restore_rect into a help_draw_window(text) function, declared next to help_lookup. The header comment says it covers columns 3-78, rows 3-23 and clips to an 18 x 73 text area.

I'll put the buffer on the stack as a HELP_WINDOW_BYTES array. That means the allocation-failure path and its "error allocating" message go away, and the helper has no failure return to pass back. I should make sure HELP_WINDOW_BYTES is small enough for the stack. The saved-screen buffer and cursor handling in show_help stay as they are. A test should draw a text longer and wider than the text area and check that rows past 18 and characters past 73 are cut off, and that short text lands at the expected position.